The shared test helpers and several test files don't match the project's formatting rules. Some short helpers are one-line functions, and some long expressions are wrapped in ways the formatter would not produce. Reformat them so the formatter check passes and later edits produce clean, small diffs, with no change in behaviour.

The helpers `settingsFile`, `zeroEnded` and `fixed101` each put the signature and body on one line. The formatter, as now set up, probably wants the braces on their own lines, so each body moves onto its own line. The logic does not change: `settingsFile` still writes `le32(3)`, then the count, then the records. `zeroEnded` still appends one zero byte. `fixed101` still pads to 101 bytes with zeros.

The test files that use these helpers need the same treatment. Long `EXPECT_EQ` calls get rewrapped. A trailing comment loses its second space. The range-for over a vector of argument vectors is realigned. Some continuation lines are re-indented. I'll run the formatter over those files rather than fix them by hand, so the result is consistent. Other test files may also need a look. No new test is needed, because the existing tests should pass exactly as before and that confirms nothing changed.